Some lines in the settings and rule-recording code, and in the claude launcher, run past the project's column limit. This makes them harder to read and diff, and keeps formatting checks from passing. They should be wrapped to fit, with no change in behaviour.

In write_record, the early return after create_directories builds a CoreError from ec.message() and adds a "recording the rule in" context, all on one line after the if. That is too long. The wrapper set_tools_allowed_in_settings(bool allow) has the same problem: it passes a brace-built places value made of claude_settings_path(), tools_rule_record_path() and an empty member, along with allow, and the call is too wide. In the launcher, the running().ending check that refuses to start claude while the program is closing has the same issue.

The fix is only layout. In write_record I put braces around the single-statement if, which matches the block style the tmp.ok() check just below already uses. I move allow onto a continuation line aligned under the open parenthesis. The launcher's return just moves to its own line. No logic, message text or argument order changes, so no new test is needed. The existing tests should still pass unchanged, and probably a formatter run should report nothing left to fix.